With mark A set and the chart zoomed out, the ruler's value box gives statistics and the Δ lines only up to the one record under the pointer. The column, though, stands for many records, as its first line says, so a spike later in that column is missed. The box also misbehaves at extreme values. A difference between huge cells prints digits that a double does not hold. A difference beyond the largest double, or an overflowing mean, prints "inf". The box should cover every record of the column and show honest text for such values.

Today columnBoxLines takes a single `record`, the one under the pointer, and passes it with mark A to both appendMarkLines and appendSpanLines. The box's first line names the column's whole span first .. last, so the statistics below it disagree with it. Records of the column that lie past `record` are never counted, and a spike there shows in the column's "HSV 30 … 185.5" range but not in 最大. The Δ count from A also stops short of where the time line ends. appendSpanLines itself passes markA as first and `record` as last to spanStatistics. It relies on the callee to cope when the pointer is left of A, and I would rather hand it an ordered pair.

So I make appendSpanLines take first and last. valueBoxLines passes the min and max of record and markA. For a column, the span is min(first, markA) .. max(last, markA), which covers the whole column and everything between it and A. The Δ lines go to the column record farthest from A: first if markA - first exceeds last - markA, else last. I compute that in 64 bits so the subtraction cannot overflow. With that, `record` has no use left in columnBoxLines, and I drop the parameter rather than keep one that is ignored. The header comment needs the new meaning. The caller that builds the column box, probably in the ruler overlay, must stop passing it, and so must the existing column tests.

The mean is printed with 'g', 6. When the sum of a curve's cells goes past the largest double, curve.mean() is infinite and the text would read "inf". Since the true mean is not known, I leave out the 平均 part in that case and keep 最小 and 最大, which are still exact cells.

valueDifferenceText rounds to clamp(14 - whole, 0, 12) decimals with 'f'. Once the larger value has more than 15 digits before the point, 'f' with zero decimals writes out digits the double never held. An infinite difference, from two finite cells near opposite limits, prints "inf". I take the sign separately and format the absolute value, which also removes the old "-0" case. An infinite difference returns the sign plus 过大. When whole exceeds 15, I count the difference in units of the larger value's 15th digit, round, and write it with a power of ten: mantissa digits with trailing zeros stripped, a point after the first, and "e+" plus the exponent. A zero count gives "0". The unit count is at most about twice 10^15, so qint64 holds it. I considered QString::number with 'e' and a fixed precision. It would still show digits below the 15th of the larger value when the difference is small, so I count units explicitly. Up to 15 whole digits, the decimal path stays as before, with MostDigits - 1 in place of 14.

Tests should pin the edges. 899999999999999 minus -1e14 gives "+999999999999999" in plain form. A 29-digit value from zero, and back, gives ±"1.23456789012346e+28". A step below the 15th digit gives "0", and a step of it gives "+1e+14". A 16-digit value gets the exponent form. ±1e308 in opposite directions gives ±过大. The largest double against itself gives "0", and from zero gives "+1.79769313486232e+308". For columns, there should be a data-driven test with A right of, left of and inside the column, checking the farthest record and the full-span statistics. A form test should zoom out over a spike past the column's middle record. It checks that 最大 shows the spike and that the Δ count ends where the time line ends.